Anchor layouts with many children hooked to siblings are slow. Every pass looks up each hooked sibling again, either by its id or by next and prev among the parent's children. I want these passes cheaper, but the meaning of hooks must not change. Next and prev must follow the current child order, even when a child's own layout reorders its siblings partway through the parent's pass. An id must name whichever child holds it at that pass: after a rename, a move, an added child that takes the id, or the holder's removal. Layouts must not drift from what the widget tree says.

Today `UIAnchor::resolveHookedWidget` calls `getChildById` on the parent for every sibling hook on every pass, so each pass hashes the id again. `UIAnchorLayout::findNeighbour` takes the widget itself. For a short list (no more than `SHORT_LIST` entries) it loops over the entries and calls `getChildIndex` on each live one, and `getParent` on those at the wanted index, to find the child `step` places away. With many hooked children, this repeated work is the cost. The lookups are correct, just redundant between passes where nothing changed.

I plan to memoise both lookups against global change stamps. Each anchor keeps the sibling it last resolved, with the parent and the value of `ui::g_childIdChanges` at that moment. The layout keeps the child position of every entry for one parent, stamped with `ui::g_childListChanges`. `findNeighbour` then takes an entry index and reads the cached positions. One global counter costs a single comparison and no bookkeeping per parent. I prefer it to having widgets notify their layouts or anchors on every rename or reorder. The catch is that every place that edits a child list or the id index must advance the matching counter. I still need to check each such site, including deferred removal and `setId`. `setHook` must also reset the cached parent, so a new id never returns the old sibling.

The subtle case is a reorder in the middle of a pass. The parent places b, b's own layout runs and moves d in front of c, and then the parent places c. If the position cache were filled once at the start of the pass, c would still hook b. Because the stamp is checked on every `findNeighbour` call, the cache refills as soon as the list changes. `getChildIndex` counts from one and gives -1 outside a parent, so stored positions are shifted down and clamped. A child under another parent stores -1 and finds no neighbour. Dropped or null entries are skipped when matching.

For id hooks, the cases to keep are these: the holder moves, and c follows it. Another existing child or a newly added child takes the id, and c jumps to it. The holder is renamed or removed, and c stays where it was because nothing resolves. The stamps make each of these a cache miss, so behaviour should match the uncached lookup.

I will write two tests. The first needs a widget whose `onLayoutUpdate` runs a callback once, using `std::exchange`, so `<utility>` is needed. It is registered through `g_lua.registerClass` and given an inner child so it has a layout of its own. a widens, so the pass moves b, and b's layout moves d to index 3, between b and c. The test expects b at 35 and c at 59: c now hooks d, which stands at 50 and is 10 wide, rather than b.

The second test is table-driven over the five id changes. It expects c at 39, 109, 59, 59 and 209. It calls `g_dispatcher.poll()` after each change and after `destroyChildren`, so any deferred removal settles before the layout updates. That keeps the cases independent of one another.